When the app crashes mid-recording, the dictation's WAV header still claims a length that doesn't match the audio frames actually written. Selecting such a dictation shows a wrong length, and sending it ships a file with a misleading header. Opening or sending a dictation should reflect its real recorded length.

In MainWindow::LoadSelection, the new dictation's path goes straight to m_transport->SetDictation, which reads the file's length from the header. If a crash cut the recording short, the header's data size is whatever was there before the crash, so the transport shows a length that doesn't match the frames. I want the header corrected from the frames themselves before anything reads it. The fix belongs at the points where a file is consumed, not in the player's reading path. That way the file on disk is fixed once, and anything else that opens it sees the right length too. I do it only when row >= 0, since with no selection there is no real file to touch.

The sending side needs the same correction. MoveToSent should repair current.audio before MoveReplacing carries it to the sent folder, so the queued file has an honest header. The repair function in audio/WaveRepair should leave an already-correct file alone and cope with a missing or unreadable file without failing. A test should take a WAV whose header overstates its data and check that after repair the length matches the frame count. It should also check that a correct file is left byte-identical.